Reading or writing a large age note splits the work into one equal share per thread. If another program slows one thread, everything waits for that share, and the others sit idle. Armour line scanning on large notes has the same problem. Work should instead be handed out in small pieces that threads take as they become free, so a slowed thread simply does less. Results, line-end detection, damage and trailing-data reporting must stay exactly as they are now.

At present allWholeLines asks PartsFor how many threads to use. It cuts the armour after `start` into that many equal spans, each moved to the next line start, and gives each span to one thread through RunParts. Then it joins the results. If a span's lines stop before the next span begins, as with mixed line ends, it rereads everything in one pass. With one fixed span per thread, the slowest thread sets the pace. The sealing and opening code in the other file moves to RunBatches, a shared atomic counter over work units, so this scan should follow the same approach.

I'll cut the text into fixed pieces of 4 MiB instead of one piece per thread, with at least one piece. Each piece start is still moved forward to the line after the next '\n'. I'll run them through RunBatches with a batch of one piece, keeping PartsFor only for the thread count. Each piece's result goes into its own slot, and the join loop runs over pieces exactly as before, including the fallback to a single full read.

There are some edge cases. Text shorter than one piece gives a single piece that covers everything. If no '\n' follows a cut, that start becomes text.size(), so later pieces are empty ranges. Probably wholeLines handles these as it already did for spans. Tests should check that armour several pieces long, with uniform and with mixed line ends, reads the same as a single pass, and that damage late in a large armour is still found.